In the Indicator menu, Download Files (Ctrl+D) and Delete Files stay disabled. The program cannot yet pull stored recordings off the instrument or clear them from it, and these are core jobs for anyone using the tool with a logger. Both commands should work. Each should open the instrument's file dialog, set either to download or to delete. Neither should start while the link is still busy with other traffic. While the dialog is open, its command should not be triggerable a second time. When it closes, the command becomes usable again and focus returns to the main window.

Right now the frmMain constructor has a list of commands whose windows this build lacks, and it disables each one. That list holds "mnuDownloadFiles" and "mnuDeleteFiles" along with print and the two real-time entries. BuildMenus creates both actions with their ids "1021" and "1022", and Ctrl+D for download, but it connects neither to anything. A download/delete dialog is now available (frmDownloadFiles, built with the main form and a flag saying which mode). So I take those two names out of the disable list and connect each action's triggered signal to a small handler.

The two commands differ only in mode, so one handler, ShowFileDialog(bool deleteFiles), is enough. Separate Click methods would repeat the same steps. I follow the pattern Lan_Click already uses. The handler first calls link_->WaitLinkIdle() and returns quietly if that fails, so no dialog opens on top of an exchange still in flight. Then it disables the command that was invoked, runs the dialog modally inside its own scope so it is destroyed before anything else happens, re-enables the command, and calls MainFocus(). I disable only the invoked command and leave its sibling alone. The dialog is modal, so the other one cannot be reached anyway.

Edge cases: if WaitLinkIdle fails, the command is never disabled, so nothing is left greyed out. The dialog lives on the stack, so an early close still runs its destructor before the command is re-enabled. The header needs the new public declaration. I make it public rather than a private slot so tests can drive it directly. This file needs the include for the dialog.

For tests, the new ProgramFixture runs the whole program offscreen against the simulated instrument on a virtual clock. It should pin down three things. Both menu actions come up enabled after construction. Triggering either one opens the dialog in the right mode, and the instrument's command log (through CommandsSince) shows the expected traffic. After the dialog closes, the action is enabled again. It is also worth checking that a busy link stops the dialog from opening.